If a process starts with standard input, output or error closed, opening or creating the shared memory object can return descriptor 0, 1 or 2. Later writes meant for that stream, such as diagnostics, would then go into the shared object. Its descriptor should never take a standard stream slot.

OpenOrCreate calls shm_open twice: once with O_CREAT | O_EXCL, then plainly when that fails with EEXIST. Either call hands back the lowest free descriptor. If a standard stream slot is free, the mapping's descriptor can land on it, and any later write to that slot writes into the object. The ini file code has the same exposure, so rather than add an fcntl F_DUPFD step at each call site, I route every opening call through one shared helper, AboveStandardStreams, kept in platform/posix/descriptor.h. It wraps the raw result and is used the same way in both files.

The subtle part is errno. The EEXIST check runs right after the first wrapped call, so the helper must pass negative results through with errno unchanged. When it does move a descriptor, it should close the low one. It should probably keep close-on-exec, and the duplicate may need to use the same step. A test should run with 0–2 closed and check that the returned descriptor is at least 3. It should also check that the existing-object path, including the OnlyOursToUse rejection, behaves as before.